The game keeps no memory between sessions. On startup nothing stored comes back, no saved options, no game state, no best results, because no part of the app reads them. Persisted state needs to be loaded once the game view exists and before the command states are refreshed. The company name, the application name and the saved-game file names are also hard-coded separately in several places, so they can drift apart. They should come from one shared definition.

Right now InitInstance sets the organisation name from a local kOrganisation constant ("Quantelo") and the application name from kApplicationTitle. QSettingsStore declares its own copies of "Quantelo" and "Zentile", and the file dialog in QtHost gets its filter and suffix from ui_text. Nothing ties these together, and CreateView only initialises the game, starts the clock timer and refreshes commands. No stored state is ever read. I want a single StoreTexts header that holds kCompanyName, kApplicationName, kSavedGameFilter and kSavedGameExtension, and every one of those places should take its names from it. If the QCoreApplication names and the QSettings names ever differ, settings end up in a different place from the one QSettings would use by default.

For loading I plan a StoreAndEditor object that the app owns. It needs the controller, the settings store and the solver, so it has to be built after settings and solver exist. It also has to come before mainFrame in the member order, so the unique_ptrs are destroyed in the right order. I call LoadStoredState inside CreateView after the timer has started, not in InitInstance. The game model only exists after Initialise, and loading before RefreshCommandStates lets the menus reflect whatever was loaded. In CSudokuApp I add a small ToQString helper that converts a string_view as UTF-8 with an explicit size. A test should pin down that the saved values come back after a restart, and that the company and application names are identical everywhere they are used.